Sending OSC over UDP has three problems. If a packet cannot be sent because the destination refuses it, is unreachable, or the buffer is full, nothing is said, so a wrong destination looks like it works. A broadcast destination such as 255.255.255.255 or a subnet's last address never receives anything, because the system rejects it. An IPv4-mapped IPv6 address (::ffff:a.b.c.d) is treated as a separate address from the IPv4 one it stands for, so two suits can clash on one address without being caught. Failures should be reported once per destination, broadcasts should work, and mapped addresses should count as IPv4.

Today `OscSender::Send` encodes each frame and calls `sendto` for every target of that frame with `MSG_DONTWAIT | MSG_NOSIGNAL`, and it casts the result to void. The comment explains why: a refused, unreachable or full send only loses that frame, and the next one comes a tick later. I want to keep that rule that sending never waits and never retries. Throwing the result away, though, also hides a destination that will never work. The constructor resolves each destination, copies the `addrinfo` address into the `Target`, and opens a socket per family through `Impl::Socket`. That socket is a plain non-blocking datagram socket with no options set.

That last detail causes the broadcast problem. Linux refuses `sendto` to a broadcast address unless the socket has `SO_BROADCAST` set, so those destinations silently get nothing. I will set the option once, when the IPv4 socket is first opened. IPv6 has no broadcast, so only `AF_INET` needs it. For this I need to restructure `Socket` to return early when the socket already exists. Then the option is set only on a socket that was just created, not every time the function is called.

The mapped-address problem is upstream of the duplicate check. An address like ::ffff:127.0.0.1 comes back as an `AF_INET6` sockaddr, so comparing it with a plain 127.0.0.1 target finds them different. It would also go out on the IPv6 socket. I will convert such an address to a `sockaddr_in` with the same port and the last four bytes of the IPv6 address. This happens right after the copy out of `addrinfo` and before the socket is chosen, so the family picks the IPv4 socket. I also need to confirm that the suit-collision check runs after this conversion. Otherwise a mapped address and its IPv4 twin would still not be seen as meeting at one address. I will zero the whole storage first, so stale IPv6 bytes cannot affect any comparison that looks past the `sockaddr_in`. The header comment should then say that a mapped address counts as the IPv4 address.

For reporting, `Send` returns a vector of messages instead of void. It should not print anything itself, because the caller owns the screen and standard error. Each `Target` gets a `failed` flag, so only the first failure per target is reported. At the read rate a dead destination would otherwise flood the output with one line per frame. I need to check that every `Target` is value-initialised so that `failed` starts false. The message names the numeric address and port through `NumericText`, gives the `strerror` text, and says that the error is reported once and frames to that destination are lost. That way the user understands why it goes quiet afterwards. Frames still continue to the other targets.

Some other code has to change with this. The stub build's `Send` must return an empty vector. `HostProgram::Record` has to pass the result to a new `NoteOscFailure` helper that writes it to standard error, and the recording lambda therefore needs to capture `this`. Any other caller of `Send` probably needs the same treatment, so I should look for them.

Tests should check four things. Two suits whose ports meet at ::ffff:127.0.0.1 and 127.0.0.1 must throw `Failure` with `kExitUsage`. Sending to 255.255.255.255 must produce no failure. A destination that always fails must produce exactly one message across several `Send` calls, while a healthy destination in the same set produces none. Finally, the description and the message should show a mapped address in its IPv4 form.